The window-manager emulation still behaves as if pointers were 32 bits. The window id and the user-data slot are stored as LONG. GetWindowLongW and SetWindowLongW cut procedure, instance and parent pointers down to 32 bits. There are no pointer-wide window-long functions. Window handles grow without bound, even though another process has to be able to name them in a fixed-width message.

On a 64-bit host, a subclass procedure or a stored pointer is therefore silently corrupted. The window longs should follow the 64-bit Windows model: pointer slots keep their values whole, 32-bit access stays 32-bit, and failures set the last error.

Right now Window keeps `id` and `userData` as LONG. GetWindowLongW answers GWL_WNDPROC, GWL_HINSTANCE and GWL_HWNDPARENT by casting the pointer to uintptr_t and then to LONG, which throws away the high half on a 64-bit build. SetWindowLongW does the reverse, so installing a subclass procedure through it produces a truncated function pointer. A child's id is taken from the `menu` argument and narrowed to LONG in the same way. Both functions return 0 on a bad handle or a bad index without setting an error, so a caller cannot tell a failure from a stored zero. There is also no GetWindowLongPtrW or SetWindowLongPtrW for code written against the real 64-bit API.

I want one locked helper that does both reading and writing, rather than four functions each carrying its own switch. It takes the window, the index, whether the access is pointer-wide, an optional new value, and an out parameter for the old value. It returns false with SetLastError set: ERROR_INVALID_WINDOW_HANDLE for an unknown window, ERROR_INVALID_INDEX for everything else. The four public functions become thin wrappers, and the 32-bit ones sign-extend their input into LONG_PTR.

The helper follows the 64-bit Windows semantics. The style, exstyle and id slots are reachable at either width. The id is stored pointer-wide because it is the menu argument to CreateWindowEx. The pointer slots (wndproc, hinstance, hwndparent, userdata) are reachable only through the Ptr functions. Writing GWLP_HWNDPARENT is refused, because owner and parent changes go through SetParent in this code. For the extra bytes, the width decides the bound: index + 4 or index + 8 must fit within `extra`. The 32-bit path reads through a LONG so that negative values sign-extend correctly. Any other negative index fails.

Handles need attention too. The IPC layer is moving to a fixed wire format that carries the window as a u32, as on 64-bit Windows where window handles have 32 significant bits. CreateWindowExW must therefore stop handing out handles once `g_nextWindow` passes UINT32_MAX - 4, and return nullptr rather than wrap or overflow. The handles still step by 4, so their low bits stay clear. GetDlgCtrlID should read through GetWindowLongPtrW with GWLP_ID so the id is not narrowed twice.

Other things that probably need a look. Any header macros such as GWL_WNDPROC that older callers still use have to map onto the new GWLP_ names, or those callers need updating. Callers elsewhere that store pointers through GetWindowLongW/SetWindowLongW will now fail, so they have to move to the Ptr forms. The struct layout assertions and the wider message parameters belong to the same effort, but they live elsewhere.

The old window-long checks in ClassesWindowLongsAndLookup should move into a new test. With cbWndExtra of 16, that test should cover:
- a 32-bit set and get at offset 4;
- a pointer-wide value at offset 8 that survives in full;
- the high half of that value being readable at offset 12 in little-endian order;
- offset 0 read pointer-wide picking up the value stored at 4, shifted up 32 bits;
- out-of-range offsets at each width failing with ERROR_INVALID_INDEX;
- the pointer slots being refused to the 32-bit functions;
- GWLP_HWNDPARENT being refused as a write target;
- a subclass procedure installed with SetWindowLongPtrW being called and the old procedure returned;
- a wide child id round-tripping;
- an invalid handle reporting ERROR_INVALID_WINDOW_HANDLE.